An operator about to run orvi-flash upgrade across many printers has no way to rehearse the run. Wanted: an upgrade mode that only checks which printers can be reached and which the ledger would skip. It should send no firmware and leave the ledger unchanged, so the real run can be planned safely.

In Run, an upgrade first checks the ledger. Unless force is set, a printer already recorded for this package's digest returns Skipped. Otherwise the code checks for an interrupt and goes on to prepare the printer and send data. RunPrinter then records every non-Skipped upgrade outcome in the ledger. The simplest rehearsal reuses what status --reach-only already does through Reach(connection, trace), which opens and closes the connection and sends nothing. So I return Reach right after the ledger check when settings.dryRun is set. The skip stays honoured, --force still bypasses it, and the printer reports as reachable. RunPrinter also needs !settings.dryRun on the Record condition, or the dry run would write reachable lines into the ledger.

Outside this file, the flag has to go into RunSettings and FlashOptions. It also needs parsing as --dry-run for upgrade only, passing through Run, and documenting in the help text. A test should start from a ledger that already holds one upgrade. It should check that a dry run reports skipped, and that with --force it reports reachable and adds exactly one connect. No further commands should reach the printer, and the ledger should still have one line.